At the design size, the windows that show a contact's data do not always show it whole. Dates as a note stores them carry the time after the date. Names can be long, of many words or of one unbroken word, and this applies to a contact, a group or a note type. The affected places are the contact card (History and Personal tabs, the group-members heading, the status bar), the add-note window and the contact history window. Long values there should wrap or widen. Where a value cannot fit, as in the card's status bar, it should be cut, with the whole text in the tool tip. Users should never lose data off the edge.

The existing design-size test, EveryControlOfEveryWindowIsWholeUncoveredAndReadable, walks every window and collects complaints into problems through check(). It only looks at whatever data the fixture happens to hold. That data is probably short: short names, and dates without a time. So a label that fits a bare date, but not "2026-12-15 12:00:00", passes. So does a heading that fits a short group name but not a seventy-character one. The layouts were probably sized against short values, and nothing exercises the long ones.

I want a second test in the same fixture that loads realistic worst cases and then drives the windows as a user would. On the current record, gContacts[gCurrentIndex], I set all four dates to a full date-and-time and give KnownAs a long multi-word name. I make the contact a member of a long-named group through IsCustomer, then copy the record into gCurrentContact. The group and a long note type have to exist where the windows read them, so I append each as a line to gGroupsFile and gHistoryTypeFile. I keep this separate from the general sweep so that sweep stays a plain check of the default layout, and a failure here names the data that caused it.

I navigate with QTest clicks on the tab bar and the list viewports, not by calling slots. The point is that what the user reaches is laid out whole, and a direct call could skip the signal path that refreshes a heading. The History and Personal tabs carry the dates, so I check the card on both. I also confirm lblLastDate holds the date with its time.

The status bar needs two cases. Panel 1 holds the current contact's name in parentheses. When the name fits in the room panels 2 and 3 leave, the label's text must equal the panel text in full. When KnownAs is the long name plus the one-word address, it cannot fit. Then the visible text must differ from the whole text, and the tool tip must read "Current contact displayed" followed by a newline and the whole text. After that case I redisplay the shorter name so the later steps start from it. The panel code probably needs to size panel 1 from the space left over, elide, and set the tool tip. I still need to look at how the card builds its panels.

For groups, clicking the group in lstGroups should set lblHeading_27 to end with " Contacts in " and the group name. Single-clicking and then double-clicking the first member in lstOtherContactsInGroup moves the card to that member. After the move the heading should read exactly "Other Contacts in " and the group name, and it must still fit. For the add-note window I loop over both the multi-word name and the one-word name, because wrapping helps one and not the other. I pressing End in cmbType to pick the long type, and Label1_1 must become "Notes on " and the type. The history window from ShowContactHistory is owned by a unique_ptr so it is freed. If no window comes back, that is an explicit failure rather than a silent skip.

The test should pin down the exact texts above and an empty problems list at the end. ASSERTs guard the preconditions: a current index of at least 1, the files opening for append, the group item being found, and at least one member listed. The layouts of the card, the add-note window and the history window will likely need adjusting until check() reports nothing.